On Windows, restarting the app from inside it leaves the notification-area icon of the old process behind, so a stale icon sits next to the new one until the user hovers over it. A restart should end with exactly one tray icon, the new instance's.

Today the restart hook in run hands off to facilities::exec_restart(self). That helper is shared across platforms and probably follows exec-style semantics. On Windows that means the old process is replaced or ends without ever going back through the event loop that would remove its Shell_NotifyIcon entry. The shell has no way of knowing the icon's owner is gone, so the ghost stays until the mouse passes over it.

Rather than bend the shared helper around tray handling, I'll give Windows its own restart. It launches self with windows::start_process, and if that returns an error string, it passes the string back, so the current process keeps running and the caller can report it. Only once the launch has succeeded does it call windows::remove_tray_icons and then ExitProcess(0). Both helpers probably still need to be written. That order matters: if the spawn fails, the icon must still be there. A test should check that the failure path returns the message and leaves the icon in place.